State one test leaves behind leaks into the next. Examples are the sample limit, the copy buffer, the open windows, the detail-panel bookkeeping and the statistics-table database path. Each test or benchmark has to put these back by hand, and it is easy to forget one. A new window fixture should begin a clean run every time, so tests stay independent whatever order they run in.

Today the run-wide state sits in pieces. Settings and the copy buffer come from Program(), the table database path is set with SetTableDatabasePath, and the rest hangs off App(). So tests and benchmarks restore things themselves. The Form4 test resets the database path in both init and cleanup. Benchmarks assign EnvSettings{} at the end, and the help-document test wraps its path in a ScopedValue. If any of these is missed, the next test starts with a changed sample limit or a bad table path. I want all of this under App(), as App().program and App().tables. Then creating a WindowFixture can rebuild one object, instead of each caller resetting each field.

The callers then move from Program() to App().program. The manual path resets and the ScopedValue go away, and the failure test switches tables through App().tables.open. Benchmarks that build windows without a fixture probably still need their own resets. In the fixture test I want one case to dirty the sample limit and the copy buffer, and to show details on the window. It should then drop the fixture and make a new one. After that it checks that the limit is back to EnvSettings::kMinSampleLimit, and that the copy buffer, the window list and detailsShown are all empty.